Stored JSON with a NUL byte after an otherwise valid value is currently accepted as if the trailing bytes were not there, and oversized documents are read and parsed in full. Both should count as unreadable stored data, kept as-is and never overwritten.

Today a stored document such as "[1]" followed by a NUL and more bytes probably parses as just [1]. The likely cause is that the text is treated as NUL-terminated somewhere between the read and the parse. The store then believes the data is fine, and the next save silently replaces bytes it never understood. Size is similarly loose: maximumStoredFileSize allows 64 MiB, far more than a preferences record needs. I want the whole byte range to be parsed, so anything after the value, NUL included, is a syntax error. I also want the read cap lowered to 1 MiB, plus a document-size limit in the json layer, json::maximumDocumentSize, that rejects input longer than that regardless of where it came from.

Two tests should cover this. In LocalJSONDocument I add a row with a NUL after a valid value. I also add a row that is syntactically valid but whitespace-padded past json::maximumDocumentSize, so only the size check can reject it. In RecordPreferencesStore I add a NUL after a valid record, which must be moved aside before the first write. The test strings need explicit lengths, or the literal itself would stop at the NUL.